Switching units after a design converts the thickness caption from its already-rounded one-decimal text, so it gets rounded twice. The result can differ from what a design made directly in the new unit would show: a 50.4 cm thickness can come back as 50.3 cm after switching away and back. The caption should always match the design's actual thickness, rounded once in the unit in force.

Right now `Switch` pushes `state.lbh` through `ConvertText` with `captionDecimals` set to 1. It parses the one-decimal caption, scales it by `kLengthFactor` and formats it to one decimal again. That rounding stacks on the rounding the caption already had, so the text drifts from `designResult.thicknessIn` and from what `DesignThickness` writes for the same design in that unit. The fix is to rebuild the caption from the design's thickness in inches whenever there is a current design. I'll put the "inches to displayed caption" rule in one shared helper, `ThicknessCaption`. `DesignThickness` and the sensitivity `InUnit` lambda each build that caption inline today, and all three places must agree. `ThicknessInUnit` moves next to it so the report, batch and curve code share the plain unit scaling. Once `ConvertText` no longer formats captions, its `captionDecimals` parameter goes away.

Edge case: with no current design there is no value to rebuild from. In that case `lbh` is left as it is, not converted. This probably leaves an empty or stale caption untouched. I still need to check what `HasCurrentDesign` requires. A test should design in metric, switch to English and back, and expect exactly the original caption, for example 50.4 cm staying 50.4. The same test should check that the caption after switching matches a fresh design in that unit.